The keyed paging form assumes that the page's condition can also be used when selecting keys from the key table. Some list pages list their tables in the FROM clause separated by commas and put the join in the WHERE condition, for example "r.rd_id = a.rd_id". When the keys come from a single table, that join term refers to a table that is not in the key query, so the count and the key selection break or give wrong results.

These pages need a way to count and select keys with a condition of their own. The rows for the page must still be joined using the page's full condition. Counts, rows and order must stay the same as the plain form gives, and the parameter values must stay in marker order.

Today `countStatement` with a plan uses `plan.keyFrom` together with the page's condition. `keyedPage` builds the inner key select from `plan.keyFrom`, `plan.keyColumn` and that same condition. The outer query joins `vk_keys` to `from` only on `plan.keyColumn = vk_keys.vk_key` and then orders by `plan.keyOrder`. That works when `from` uses join syntax, because the condition only refers to the tables of the key FROM. For a comma-listed FROM, the join term lives in the condition. Sending it into the key select breaks it. Dropping it from the outer query makes a cross join.

I am giving `PageKeyPlan` an optional key condition, plus an optional count condition for cases where the count needs something else. When the key condition is set, the key select and the count use it. The outer query then keeps the page's condition, adding " and (" + condition + ")" after the key match, and appends its values after the key values. That puts the values in the order of their markers, key values first. When the key condition is empty, the old behaviour stays: the key select gets the page's condition and the outer query gets none.

I prefer this to parsing the join term out of the condition. Any text surgery on SQL would be fragile, while the page already knows its own key condition. Repeating a filter in both places is harmless because it holds for the rows anyway.

Existing aggregate initialisations of `PageKeyPlan` are given the two extra empty members. The existing test is updated this way, and the database test is extended with comma-listed FROMs. The new unit case should fix three things:
- the count SQL taken from the key condition alone;
- the full MySql page SQL, with the key condition inside the subquery and the parenthesised join condition outside;
- the values list, with the value appearing twice.